Pushing a row that is not plain into the history page still does needless work before it is turned down: trailing blank cells are trimmed and the page buffer is grown, then rolled back. Such rows should be rejected cheaply, with results unchanged.

Right now History::push_plain checks capacity, trims trailing cells whose cell_word is 0, resizes p.data to hold the row, and only then walks the cells. If one is not plain, it puts the page back as it was. The comment claims most non-plain rows reveal themselves at once through a colour in the first cell, yet that first cell is only examined after the trim and the resize. So the common rejection still pays for a buffer grow and shrink.

I will test c[0] first, guarded by n > 0, and return false when its word is at least 0x80, before any trimming or resizing. The result is the same as today. The trim only drops cells whose word is 0, so it can never remove a first cell that fails this test, and the later per-cell check would reject it anyway. I will move the comment so it sits above the new early exit.

A test should cover three cases:
- A row with a coloured first cell returns false and leaves p.data's size unchanged.
- A row whose first cell is plain but a later cell is not still returns false and leaves the page as it was.
- Plain rows, including one where n is 0, are still stored as before.